Two small gun behaviours are off. First, the multi-barrel guns start their cycle one barrel late. After a stage start or reload, the heavy machine gun and the cannon should fire first from the barrel at -1.5, and only that barrel should flash. The light machine gun should open with its +1.2 barrel and then cycle in order. Second, a shot used up by a hit is freed in a way that also wipes its direction. Its direction should survive, so the near-miss warning around the freed record still looks ahead along where the shot was going. Both affect what the player sees and which units react.

In FireShieldShotChar0 and FireLightMgShot the code steps muzzlePhase first and then picks the barrel from the new value. From the usual starting phase of 0, the heavy gun therefore steps to 1 and fires from theta + 1.5 first. The light gun steps to 1 and opens on its theta - 1.2 barrel, never starting at case 0. The fix is to read the phase before stepping, keep it in a local, step muzzlePhase as before, and branch on the saved value. I prefer this to changing the initial phase. Whatever resets muzzlePhase at stage start or reload would then need another look, and the rule "the phase before the shot picks the barrel" is simpler to state in the comments. The step expressions themselves stay as they are: toggle between 0 and 1, or wrap after 3.

With that, the first heavy-gun shot goes through the else branch, the -1.5 barrel. That branch probably sets hmgBarrelFlash[1], so after one shot only index 1 should be lit. After four shots both flashes are at 2 × gunFireInterval.

ConsumeShot currently frees a used-up shot and its partner with ClearShot, which presumably resets everything on the record, including the direction the near-miss check looks along. I want a dedicated freeing routine. It resets state, slot, position, screen position, angle, vx, vy and the pivot (30, 2), and leaves that direction alone. I write it field by field instead of calling ClearShot and restoring one field, so the set of fields kept is explicit. ClearShot stays as is for its other callers. I still need to check which field carries that direction and confirm it is not among those reset. Partner handling stays the same: state 2 pairs with index + 1, state 3 with index - 1, within kShotCount.

The tests need to pin these down. The heavy gun should produce sides −1, 1, −1, 1, with the flash array at {0, 12} after the first shot. A new light-gun test should check the muzzle angle and distance for five shots: +1.2 at 10, −1.2 at 10, +1.5 at 20, −1.5 at 20, then +1.2 at 10 again. The used-up-shot test should move the bystander to about 40 px along +x from the origin, so its warning depends on the direction being kept.